When a sizing handle on a selected element is dragged, the edge does not follow the pointer reliably. It can jump or lag because the handle moves under the cursor during the drag. The edges should track the pointer smoothly from the spot where the drag took hold.

Today the handle item reports hover moves and mouse events to m_handler with mapToParent(event->pos()). A sizing handle moves along with the edge it drags, so the item-local position is measured against where the handle stood. The event's own position may still be computed from the handle's old spot. Mapping that back into the parent then gives a point that drifts from the real pointer. I'll take event->scenePos() instead and map it through parentItem()->mapFromScene, falling back to the scene point when there is no parent. That gives a position that does not depend on the handle's current geometry.

This pairs with the editing side, which now records a grab offset on Press via beginSizing. Press must therefore carry an accurate point too. Hover moves go through the same mapping. A test should drag a handle several steps and check that the edge keeps a constant offset from the pointer, without jumping on the first move.